MusicXML import does not always put notes where the file writes them. When the first note of a chord is dropped (the closing half of a tie, or a pitch with no tine), the remaining chord notes get attached to the chord before them instead of sounding at their own onset. A tempo change placed inside a held note or rest is not placed where it stands. Endings, segno/coda jumps and later parts with their own time signature also need to come out as written. Imported scores should match the written music, and tests should pin all of this down.

In the unquantised path, the chord timeline's startsTogether returns true when note.chordWithPrevious is set or when the onset equals the current chord's start. The flag only means "same onset as the previous written note", but the previous written note may never have entered the timeline. A tie stop merges into its held note, and a C sharp has no tine, so it is dropped. Either way the E marked as chord lands on whatever chord was last pushed, which could be a half note two beats earlier. The onset is already computed, so comparing onset == chord.start alone is the honest test. The quantised branch keeps its grid tolerance.

Tempo is handled today inside the measure plan. tempoDue walks m_tempos and reports a change once a bar start has passed it, so a change that falls inside a held note gets attached to a bar rather than to its own time. I want tempo tracking in its own piece, a written-tempo helper the measure writer owns next to m_plan. The opening bar's tempo comes from the first change before the first measure end. A change in the middle of a note then splits the note and ties it: a half note with a rit. to 60 after one beat should read 4[9]~ 4[9] T60. A rest splits the same way, without a tie. The MIDI tests get the matching row so both importers agree.

For endings and jumps I expect the importer to play the music out in order: first ending, then the repeat, then the second ending, and D.S. al Coda back to the segno and on to the coda. The text marks ('1.', 'D.S.', 'Coda') are labels. labelChords puts each one on the first chord at or after its time, but only if that chord comes before the next mark and has no lyric of its own. So the second ending keeps its 'la' lyric instead of a '2.' name. The mark time is snapped with onOnsetGrid so it lines up with chord starts.

While in the timeline I also fix alignOnsets. It rounded chord.start, which could already have been moved onto a grid, so rounding built on rounding. Keeping the file's own onset on the chord as exact and rounding that keeps every onset within half a step of the grid it ends on. The MIDI onset test widens to mixed plain and triplet steps finer than 16ths and a first note off the grid. The tolerance now depends on which grid each onset lands on.

A second part with a 3/4 time in its first measure should import with M3/4 and an empty first bar of r2. It should not inherit the first part's meter. Why it fails today needs a look in the part-selection path. The test builds the score by inserting a second part and choosing it through ImportChoice.

The XML element test loop becomes a small helper that asserts ok (printing the first message) and compares music() per row. The new AsWritten test reuses it, with one row per rule: tie end first in a chord, untined note first, a D7 written from its F sharp, endings, D.S. al Coda, and tempo inside a note and inside a rest. The expected strings pin tine numbers, ties and label placement exactly.